The camera view gets its keyboard input (Space/Enter shoot, F flash, G grid, +/- zoom, Tab switch, Esc leave) by putting an event filter on the window. That hook stacks with the darkroom, crop and sheet views doing the same, so the window's install order decides who hears a key. The camera should receive keys through the same shared key-routing path the other views are moving to.

Today the camera view keeps a `m_watchedWindow` pointer, and `watchWindow()` installs the view as an event filter on its window. `eventFilter` then probably passes key presses to `handleKey`. The darkroom, the crop overlay, the about sheet and the album list each do the same thing. Which of them sees a key first therefore depends on the order the filters were installed in, and the crop overlay even carries a comment leaning on that order. This is fragile. The other views are being switched to `acceptsKeys()`/`keyPressed()` overrides on the view base, which suggests key dispatch now goes through the view hierarchy instead of raw window filters. I'll move the camera view to that too. I can't simply keep the filter alongside the new path, because a key could then be handled twice.

The camera view needs three changes. It overrides `acceptsKeys()` to return true. `keyPressed` forwards to the existing `handleKey`, so the key bindings stay as they are. The `eventFilter` override, `watchWindow`, and `m_watchedWindow` all go. I still need to check the source for calls to `watchWindow` and for any non-key events the filter handled, such as gestures, which the crop view moves into `gestureEvent`. Tests should pin down three things. Space and Enter reach `snapStillImage` through `keyPressed`. Escape leaves the camera. While the camera is hidden under the darkroom, the darkroom, not the camera, gets the keys.